Test helpers that feed telegrams into the receiver build their bytes by hand. The status helper hard-codes the position of the range byte in a raw array, and there is no easy way to send a single channel's temperature. Tests should build sealed telegrams the same way the simulator does, with the same encoding, and should be able to send one channel's value directly.

Right now SendStatusTelegram goes through SendTemperatureTelegram with a literal eight-byte payload, and the status byte and range byte are placed by position in that array. The simulator and the temperature decoder now get their layout from shared builders and constants, such as StatusTelegram, TemperatureTelegram, FirstChannelOf, kStatusByte and kRangeByte, which probably come from the heatspan telegram header. The test helpers should use the same builders. If they don't, the byte layout gets written down twice. I add a general SendTelegram that sets settings.TERM_ADR to kTestTermAdr, copies a ready telegram into rxTelegram and calls AcceptTelegram. That path runs the CRC check and the installed dispatcher, so a test still exercises the real path and not a decoder call on its own.

SendChannel chooses type "0" for channels up to 4 and type "1" for the rest. It puts the value in the slot given by channel minus FirstChannelOf(type), and the other three slots get 0.0. It does not check the channel range, so callers must pass 1..8. Tests should show that SendChannel(n, v) lands in liveTemperatures[n-1]. They should also show that a status telegram's range bits still reach setHighRange.